When a selection ends right after a line break and Replace All is limited to that selection, a "\r\n" replacement takes too much. Joining the next line onto the selection pulls that line into the range, so later breaks outside the selection also get replaced. This happens with or without confirmation, including when told to stop asking. The run should stay within the original selection and do exactly one replacement.

SetFindRange stores the end of the range as a line, searchEndLine_, plus a cut counted back from that line's end, searchEndCut_. A selection ending at line 1, column 0 ends behind the break that closes line 0. Here the end is kept on line 0 with a cut of zero. Replacing that break joins line 1 onto line 0. A cut of zero now means "end of the joined line", and the range grows. A randomized cancel test currently avoids line-break finds in selections for this reason.

I will normalize the end when it sits at or past the end of an entry ending in CRLF, on a line that is not the last. The end moves to column 0 of the next line, so the cut is that line's full size and stays fixed through the join. I also need to drop the workaround in the cancel test. The new test should cover wrap off and on, and the asked, "*", and unconfirmed paths. It checks for "a-b\r\nc\r\nd" and a single endCount.